When one file in the parallel preparation pipeline fails, every worker stops at once. Files that come before the failed one are abandoned too, even those half-prepared, although the archive still takes them, in order, before it reaches the failure. A failure should cut the run only at the failed file: everything before it should still be prepared and handed over, and nothing after it should be worked on. When the archive itself gives up, all work should still end promptly, and no worker should be left waiting.

Today one flag, m_bStop, does two jobs. Fail sets it for any file index, and Stop sets it when the archive gives up. Work checks it after claiming the next index, before preparing it. Prepare also waits on it while it waits for its slot's first value, the running total built from earlier slots' first and count. So when file 5 fails, a worker still on file 2 sees the flag and returns false. File 2 is lost, although it lies before the failure and the archive wants it.

I want to replace the flag with the index of the first failed file, m_failedAt, which starts at SIZE_MAX. Fail lowers it with std::min under the lock, so a later failure can never raise it above an earlier one. Work prepares index i only while i is below it. In Prepare, the wait ends when the slot has its first value or when m_failedAt is below i. Afterwards the code checks whether first was set, not why the wait ended. A file before the failure always gets its first value, because all its predecessors are below the cut and still finish. A file after the failure never gets one, because the failed slot has no count, so the second condition is what frees it. Stop sets m_failedAt to 0: no new index is prepared, and every waiter with i above 0 is released. Slot 0 probably has its first value from the start, which is worth confirming. A single flag cannot tell "before" from "after", so an index is the simplest thing that can.

Tests should check several cases. A failure at index k still delivers files 0 to k-1. No file after k gets prepared or hangs. Two failures out of order end up cut at the lower index. Stop ends all work. The side that consumes the finished slots probably needs a look too, to make sure it accepts the earlier files before it reports the failure.